The line-parsing fuzzers each copy the input into a heap buffer sized exactly to the line and free it by hand. The schedule fuzzer does this twice, once for the parser and once for the reference parse. This duplicated setup is easy to get wrong and easy to leak. The fuzzers should share one way of building that exact-length, zero-terminated buffer, and it should clean up after itself.

In the schedule fuzzer, LLVMFuzzerTestOneInput allocates `line` with new char[size + 1], copies the data, and terminates it. It allocates `copy` the same way so ReferenceParse can work on its own buffer, since it probably writes into the line. Both are freed with delete[], `copy` after the label comparison and `line` at the end of the block. The holiday fuzzer repeats the first pattern. Any early exit added later would leak, and each fuzzer restates the point of the exact length, which is that the sanitizer catches reads past the terminator. I'll put this in a small non-copyable RAII class in the shared fuzz header next to OpenFuzzTable. Its constructor builds the size+1 buffer, its destructor frees it, and get() exposes the pointer.

I'll keep the allocation exact rather than switching to std::string or a vector. Those could leave slack capacity and hide overreads. I'll delete copying so a copy can't double-free. The reference copy becomes a second object built from `data`, not from `line`. That gives the same bytes as long as `line` isn't modified before ReferenceParse runs, and it isn't. The bounds checks on entry.text and entry.name still compare against `line` and `line + size`, so `line` stays as a local pointer from owned.get(). Both objects live until the end of the block, which keeps the pointers in the checks valid. Existing corpora should behave identically, with no leaks reported.